Several fuzz targets, benchmarks and the tree-recording code each define their own private prompter that shows nothing and answers Ok. One of them is a progress note that re-stubs every method of the silent one. Each copy has to be kept in step when the prompter interface changes. I want one shared silent prompter and one extendable silent note that all these callers use instead.

Right now this fuzz target defines SilentPrompter in its anonymous namespace. Its Prompt ignores the text, caption, icon and buttons and returns MessageAnswer::Ok. The same class is repeated in another fuzzer, in two benchmarks, and as QuietPrompter in the tree-recording code. There, StopNote also stubs every IProgressNote method just so it can override StopRequested. The cause is simply that the prompter interface header has no silent implementation to pair with CSilentProgressNote.

I'll add CSilentPrompter next to IPrompter, keep it final, and document it as for runs whose caller reports the outcome. In this file, the local class goes away and LLVMFuzzerTestOneInput constructs CSilentPrompter. CSilentProgressNote loses final so StopNote can derive from it and override only StopRequested. That override still has to read m_stop. Behaviour should not change, so the existing fuzz and benchmark runs plus a build of every caller are the check. A small test that CSilentPrompter returns Ok for any icon and buttons would pin the contract.